The test data for storing text builds several QString values by adding plain C string literals to QStrings, such as padding blanks around a name or prefixing a string with a special character. These rely on the implicit conversion from const char* to QString. That conversion is ambiguous about encoding, and it stops the tests from compiling once the project disallows casts from ASCII. The same pattern appears in other test files. Every test string should be an explicit QString with exactly the same content, so the tests still build and pass under the stricter setting.

In storeText_data several row values are built with a const char* on one side of operator+. Examples are "  " + nome15 + "  ", QString(QChar(0)) + "\t\r\n Bugatti Type 35 \x1f" + QChar(0), QString(QChar(0xA0)) + "a  b\tc", QString(QChar(0xD83D)) + "x", and "ab" + freccia and "abc" + freccia. Each of these silently turns the literal into a QString through the implicit ASCII cast. With QT_NO_CAST_FROM_ASCII defined, those operator+ overloads are unavailable and the file does not compile. The same thing happens in the other test files, both in concatenations and in QStringList initializer lists of bare literals.

I want to wrap each literal that takes part in building a QString in QStringLiteral. The file already uses it for expected values, such as QStringLiteral("Bugatti Type 35") and QStringLiteral("?x"), so the style stays consistent. It also produces a QString directly, with no runtime conversion. QLatin1String would work for concatenation, but mixing two forms gains nothing here. Every literal involved is plain ASCII, including the control characters \t, \r, \n and \x1f, so the content stays byte-for-byte the same. Non-ASCII characters already come from QChar or QString::fromUtf8, as with the no-break space, the lone surrogate 0xD83D and the arrow, and those stay as they are. The QByteArray expectations, such as "\xA0" "a  b\tc", are bytes and are not affected.

I should only touch the places that actually convert. A bare literal streamed into test data, like "conta" or "cmdStampa" in the other files, is a different case. Whether it needs attention depends on the declared column type, so I still need to check those columns, not assume they are fine. In the other files, an empty "" in a QStringList can become QString() rather than an empty literal. For these tests the two compare the same.

The tests are meant to pin down trimming, stripping control characters, replacing a half surrogate with '?', look-alike substitution, and cutting by bytes rather than characters. None of these expectations should change. The check is that every row produces the same input and expected output as before, and that the suite builds with casts from ASCII disabled.